Radio buttons (option gadgets) in the form preview are drawn like generic gadgets. They show no round indicator beside their text, unlike check boxes, which show their box. The preview should draw option gadgets with the platform's radio circle and indent their name past it. That way they read as radio buttons at a glance.

Today the GadgetLooks header exposes a single checkIndicator() that returns check_. The preview canvas special-cases GadgetLook::Check in two places: it draws the box in drawGadget and shifts the name's left edge in drawName. The GadgetLook enum has no Option value, and looks_ holds 10 Sliced entries. With a new Option look, a second pixmap rendered from PE_IndicatorRadioButton at PM_ExclusiveIndicatorWidth is needed. Instead of adding a parallel radioIndicator() and another pair of look checks at each call site, I'll replace checkIndicator() with indicator(look). It returns check_ for Check, radio_ for Option, and an empty none_ pixmap for everything else. Callers then just test isNull(), and any future look with an indicator needs no canvas change.

The looks_ array grows to 11 entries to match the enum. prepare() must render an outline for Option and build both pixmaps through one shared helper. Returning a reference means none_ has to be a member, so that no temporary is returned. A test should check that Option yields a non-null, square pixmap. It should also check that a plain look such as Button yields a null one, and that an option gadget's name starts past the circle.